The store step reads pictures in its own way: ".jpg"/".jpeg" names go through libjpeg-turbo and any other name goes through Qt's loaders, with a French error when a file cannot be read. Today that logic is private to the store code. Other places that need to read a picture the same way cannot reach it, and they risk reading files differently from how they are stored.

Today `loadSourcePicture` lives in the anonymous namespace. It checks `hasJpegName`. For a non-JPEG name it returns `LoadPictureFile`. For a JPEG name it calls `LoadJpegFileToBitmap` and throws `base::AppError` with `UnreadableJpegMessage` on failure. `StoreImageAndThumbnail` calls it in both branches: when the file is copied as is, and when it is first converted with `ToWorkingFormat`. Because the function is file-local, any other caller would have to copy it, and the copies could drift apart in extension handling or error text.

Rather than duplicate it or widen `LoadPictureFile`, I move the body out of the namespace unchanged. I name it `LoadPicture` to match the public naming style and place it next to `LoadPictureFile`. I declare it in the header with a comment describing both paths and the French error. `LoadPictureFile` keeps its Qt-only meaning for callers that want exactly that. The two call sites in `StoreImageAndThumbnail` switch to the new name, so store behaviour does not change. `hasJpegName` and `UnreadableJpegMessage` stay in the anonymous namespace, which is fine because the function is defined in this file. A test should check three things: a ".jpg"/".jpeg" file decodes through `LoadPicture`, a PNG decodes through it, and an unreadable JPEG throws `AppError` with the unreadable-JPEG message.